Every cog editor with completion turned on builds its name completer, popup and word list as soon as the settings are applied. Most editors are opened and closed without anyone typing a name, so that work is wasted, and it adds to the time before an editor or tool window first appears. The completer should only come into being the first time the user types a name where completion could be offered. Completion should work as it does today once it starts, and switching completion off should still get rid of it.

Today `CogAssist::apply` creates the `QStringListModel` and the `QCompleter` whenever `settings.completion` is on and no completer exists yet. It attaches the completer to `box_`, makes it case-insensitive with a popup, and connects `activated` to `insertCompletion`. When completion is off, it hides the popup and deletes the completer. `afterKey` uses `completer_` being non-null to mean "completion is on". `updateCompletion` calls `codeBlock()` on every name keystroke, even when the word is still shorter than `CompletionAfter`.

The waste comes from tying creation to `apply`. Every editor pays for the completer whether or not it is ever used. I want creation tied to the first moment a popup might actually be needed. So I'll add a `completer()` accessor that builds the model and completer on demand, with the same setup and connection as before, and returns a reference. `apply` keeps only the teardown branch, with a comment saying where creation now happens. `afterKey` checks `settings_.completion` rather than `completer_`. I'm relying on `settings_` being stored by `apply` before any key arrives; that is probably the case, but it needs a look. The hide branch in `afterKey` now guards on `completer_`, because a non-name key may come before any completer exists.

In `updateCompletion` I reorder the checks so that a short word skips `codeBlock()` entirely. Only when the caret sits past the code block do I call `completer()`. The first early-return path that hides the popup now checks `completer_` first. Otherwise a short word typed in a fresh editor would dereference null, or would build the completer just to hide it. I considered keeping creation in `apply` and deferring only the popup. But the constructor, the model and the widget hookup all run there, so deferring the whole object is simpler. It also keeps a single place that knows how the completer is configured.

There are edge cases. If completion is switched off after the completer exists, `apply` deletes `completer_`. If the user later switches it back on, the next name typed builds a fresh one. Whether `completions_` is also deleted in that teardown is worth checking. If it isn't, each rebuild leaves an orphaned model parented to `this` until the assistant goes away. Backspace still counts as editing a name, so it can trigger the first creation too. Shift and Control still leave the popup alone.

Tests should pin down several things. Opening an editor and typing nothing, or typing only non-name keys or a word below `CompletionAfter`, should not crash and should create no completer. Typing a long enough name past the code block should show the popup with verbs and declared symbols. Choosing an entry should still insert it. Turning completion off and on again should give working completion. The first-show timing harness, which now waits for a real first paint, is a reasonable place to watch the startup gain.